The fast 36-point inverse MDCT in the Layer III decoder only takes its vector path when the whole build is compiled with SSE2 enabled, and even then it uses four-wide vectors. Generic x86 builds fall back to the scalar loop unless that flag is set, and machines that have AVX never use it. On every x86 build, this step should use the widest vector support the running CPU offers, chosen at run time without special compiler flags. Its output must stay bit-identical to the plain reference, so decoded audio does not depend on the machine.

Today InverseMdct36 checks __SSE2__ at compile time. When it is defined, the function keeps five __m128 accumulators across the 20 columns of tables.dct18. Each of the 18 input lines is broadcast, multiplied into every row and added in. The result goes through aligned stores into a local alignas(16) u[20] before Unfold36 builds the 36 windowed outputs. Otherwise it calls InverseMdct36Plain, which does the same multiply-then-add over 20 columns in scalar code. The 18-point DCT-IV sits in this loop. Whether any vector code runs depends on the build flags, and AVX hardware is never used.

I plan to pull the DCT-IV out into two kernels in the anonymous namespace, used whenever the target is x86-64 or i386. The AVX one carries the __attribute__((target("avx"))) attribute, so it compiles without raising the baseline for the whole file. A function pointer, set once from __builtin_cpu_init and __builtin_cpu_supports("avx"), picks between them. The other way would be a second translation unit built with -mavx, but that means changing the build and still needs its own dispatch. Keeping both kernels beside the plain loop also makes it easy to see that they do the same arithmetic. I am deliberately not using FMA. Each lane does a separate _mm256_mul_ps and then _mm256_add_ps, in k order, which is exactly what the scalar loop does per column. That is what keeps the results bit-identical.

Three 8-wide accumulators cover 24 columns, and _mm256_load_ps on row, row + 8 and row + 16 needs each row of dct18 to be 32-byte aligned with a stride that is a multiple of eight floats. So the table layout has to change as well. dct18 needs 24 entries per row and 32-byte alignment, and wherever it is filled the padding columns should probably be set to zero. I still need to check the declaration and filler of Layer3Tables. Because the scratch array is now a plain float u[24] handed in from the caller, both kernels switch to unaligned stores. The plain reference only ever needs the 18 real columns, so its inner loop drops to 18 while its u grows to 24 to match.

There are some edge cases. kDctIv18 is a namespace-scope constant that is initialised dynamically. If something calls InverseMdct36 during another translation unit's static initialisation, it could see a null pointer. I should confirm that decoding never runs that early. The SSE2 kernel is now compiled unconditionally on x86, so I should also look at how i386 builds are configured. Outside x86, the function still goes through InverseMdct36Plain, just as it does now.

Floating-point contraction is a concern too. If the compiler is allowed to fuse value * dct18[k][n] + u[n] in the scalar loop, the plain path would round differently from the vector kernels. I should check the project's -ffp-contract setting, or at least make sure the test would catch it.

The test should compare InverseMdct36 against InverseMdct36Plain bit for bit over many random line and window inputs. It should include large magnitudes and denormals, and it should run on whichever kernel the machine picks. Ideally it also covers the other kernel, though from outside that may only be possible by running on hardware without AVX. It should also decode a reference Layer III stream and check the PCM has not changed, which shows the table widening did not change the real columns.